When the RTSP stream parser meets a stray "$" byte between interleaved frames, it trusts the two length bytes after it. Noise that happens to claim a long frame swallows the real RTP frames and RTSP answers behind it, so they are lost. The parser should pass over such noise and only treat a "$" as a frame when it plausibly starts one for this session.

Today `Classify` treats any '$' as a frame start. Once four bytes are available it computes the size as the header plus the 16-bit length in bytes 2 and 3, and returns kFrame or kNeedMore. A noise '$' followed by 0xFF 0xFF therefore waits for about 64 KiB and then consumes it whole, taking good frames with it. I want the header checked before the length is believed. The channel byte must be `channel_` or `channel_ + 1`, since the session uses RTP on one and RTCP on the next. The length must be at least four bytes, the size of an RTCP header. The first body byte must carry version 2 in its top two bits. If any check fails I return kNone, which the caller probably handles like other stray bytes, skipping forward one byte. That needs a look.

One edge case is the body byte that isn't there yet: with exactly four bytes I must return kNeedMore, not read past the buffer. A side effect is that a zero-length frame and frames on other channels now count as noise. The mixed-stream test should gain a '$' claiming length 0xFFFF and a header on an unknown channel, then check that the RTP frame and RTSP answer behind them still come through.